The settings-save tests repeat themselves. One test only checks that the first save creates the missing folder and leaves just the settings file. The test of killed saves already saves into that folder and checks the file and the folder after each save. I want the suite to keep the same coverage with less overlap, so it stays quick to run and to read.

Today CreatesTheFolderAndLeavesOnlyTheFile removes the parent folder of home.settingsFile(), calls writeSettingsFile once, and checks two things: the contents, and that namesInFolder() holds only "tessaly.ini". KilledSavesLeaveACompleteFileAndNoTemporaryOne starts with a plain writeSettingsFile of lines[0]. It then kills saves at random moments and checks that the file is always one whole line and that the next save leaves nothing else in the folder. The only thing the first test adds is that the folder starts out missing. So I can fold it in by removing the folder before that first, asserted save.

The ASSERT_TRUE on the first write already fails if creating the folder fails. The later checks on the file and the folder's contents probably cover what the standalone test looked for, but I still need to confirm that the killed-saves test checks the folder's contents at the end and not only between kills. The comment above that test should mention that the first save makes the folder. This fits the wider cleanup: other tests also drop cases that the window's tests cover. A test here should still pin down both things: a save into a folder that does not exist yet succeeds, and no temporary file is left behind.